TRegistry::ReadTextValue signals failure by throwing ERegistryException. It throws when a value's data cannot be fetched, and when the value's type is neither REG_SZ nor REG_EXPAND_SZ. The bootstrapper that uses this class carries no unwinder, so a throw is something it cannot afford. The failure is also hidden from the function's signature. Reading a text value should report its error as an ordinary returned result. The caller then either gets the text or gets the error with the same message as today. A failed read must leave the caller's target untouched. The tests and the fuzz check should follow the new shape.

Today ReadTextValue returns a std::string. A missing value, or one of size 0, returns "". The two real failures throw ERegistryException: "Failed to get data for '<name>'" when the second QueryRegistryValue fails, and "Invalid data type for '<name>'" when the type is not kRegSz or kRegExpandSz. The exception derives from std::exception and overrides what(). Its header comment says it keeps its own std::string so that std::runtime_error's string is not linked in. The callers, the contract tests, the unit tests and the fuzz verdict all catch it with try/catch.

The root cause is simple. The bootstrapper has no unwinder, so any throw path is a liability, and nothing in the signature warns a caller that the read can fail. I want the result to be a value. ReadTextValue will return a small result type that holds either the text or an ERegistryException, and it converts explicitly to bool, with false meaning it failed. I keep ERegistryException as the error carrier so the messages stay byte-for-byte the same. It drops its std::exception base and what() and gains Message() instead. That lets the header lose <exception>. One alternative is a bool return plus an out-parameter. Another is an optional string. I prefer neither, because the error message is part of what the tests pin, and the result type keeps both the text and the message in one place. On failure Text() is "" and must not be taken, so a caller that writes only on success keeps whatever its target held before.

The edge cases stay as they are. A missing or zero-size value is still a success with "". The text still stops at the first NUL, and the length still takes the smaller of the two reported sizes. Only the two error returns change from a throw.

Every caller has to change. The contract test fixture gets a Read helper that returns the text, or "error: " followed by the message. Then ADwordIsNotText becomes a single equality check against "error: Invalid data type for 'Count'". The other expectations switch to Read as well. The unit test's RaisedBy helper becomes the same Read. The fuzz check sets its raised flag from !read and takes the error from Message(). Its catch-all for foreign exceptions goes away. The tests should pin these things: the exact messages behind the "error: " prefix, that non-text types fail, that missing and empty values succeed with "", and that no handle leaks through the new path. Other callers in the project probably still need a look.